The confusion view (取り違え), which shows which chromosomes a trainee puts in which places, exists but cannot be reached from the program. The grade analysis window should offer a way to open it for the logged-in trainee. Its print button should actually print on the current printer, as other printouts do. Without both, trainees and teachers cannot review recurring mix-ups.

Today ProgramWindows builds the login, exercise, analysis (TOKBottomDlg) and erase dialogs, and it hands the analysis dialog the shared paths, user id and the common m_printer. openGradeAnalysis gives the analysis dialog the library's problem list and then runs it. ConfusionWindow is never created here, so nothing opens it, and its print button only emits printRequested, which nothing receives. I am giving the analysis dialog a 取り違え button that emits confusionsRequested. In ProgramWindows I create one ConfusionWindow next to the analysis dialog, passing m_paths, m_userId and m_printer. That means its constructor must now take the PagePrinter, so it can print by itself instead of emitting a signal. Its page drawing also moves into a paintPage that works on any painter and area.

openConfusions mirrors openGradeAnalysis. It refreshes the problem list from the exercise window's library before exec, because a record's problem number indexes that list and it may have changed since startup. The window holds m_userId by reference, so it follows later logins, and its showEvent probably reloads the data. A test should check that clicking the button opens the window with the current problem list.